Parts of the code are laid out in ways a standard formatter would change: overlong lines, odd wrapping, misaligned comments and includes out of order. Anyone running the formatter gets unrelated churn mixed into real changes. The tree should be consistently formatted, with no change to behaviour.

In this file, `preserved_by_definition` has its two parameters aligned after the opening parenthesis. Inside the `to_mask` lambda, the `bits.emplace(...).first->second` chain is broken before `.first`. Both are layouts a standard formatter would rewrite. I put the parameters on one continuation line and break the bit assignment after the `=`. This keeps the lines inside the limit. The logic stays exactly as it is: names get consecutive indices by insertion order, and only bits below 64 set a mask bit. I leave that alone, because a formatting pass must not mix in semantic edits.

Other sources need the same pass. That includes the `linear_cutoff` declaration, the long lambdas and concatenations in the generator, the test case tables, the aligned comments in `case_shape`, and the include order that puts "gtest/gtest.h" before "definition.h". No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.